Saving a very large hosts document, such as one with around a million entries, first builds the whole output as one string and then writes it. That briefly needs a second full copy of the file in memory. The writer should be able to hand out the same bytes in bounded pieces as it goes. It should also stop as soon as the receiver refuses a piece, such as after a failed disk write, so a failure does not keep producing text.

Today WriteHostsText returns a std::string holding the whole file. It puts the prefix on entries, interleaves comments at their positions when comments are wanted, and quotes lines that contain a comma. For huge documents that string is as large as the file itself. I want an overload that takes a sink callable. It receives string_view pieces of roughly kWritePiece bytes (1 MiB) and returns false to stop. Making the callback boolean lets a file writer report a short write and end the loop at once, without needing exceptions. The bytes must be identical to the one-string form. The simplest way to guarantee that is probably to have both share one line-emitting routine, with the string form being a sink that appends.

The test should build a document well over two pieces in size, with CRLF lines and comments spread through it. It should check three things: the joined pieces equal the whole-string output exactly, there are at least three pieces, and no piece exceeds kWritePiece by more than one line's slack (4096 bytes here). That slack covers a piece being flushed after the line that crosses the threshold. It should also check that a sink returning false on its first call gets exactly one call, and that the write reports false.